The window layer's shared headers have grown into a catch-all. The frame code sits under render even though it drives the window, and window titles are string literals scattered through the callers. The keyboard command file should depend only on the window pieces it actually uses, and take its fullscreen-toggle title from the one place titles are kept, with no behaviour change.

Right now the key handler pulls in Xlib directly, along with render/frame.h, window/controls.h and the broad window/glwindow.h. It also passes the literal "Starmill -Vanta" to createGLWindow when F1 toggles fullscreen, while main passes its own literal. Since the window header is being split, this file should include its own keys header first, then exactly what it touches: the frame header now under window, the GLWin state, the create and kill calls, and the titles. Xlib probably still arrives through those headers. I have to check that nothing here needs it directly.

I keep the two titles as separate named values rather than merging them, so the toggle shows the same text as before. The 648 width stays as it is. next_view_mode keeps its behaviour. Setting steps to 4 * lifetime + 1 makes the next frame reseed, and the 37.5 scale is deliberate, so I'll add comments saying both. Every other includer of the old headers also has to move. The existing key and frame tests should pass once their includes move.